The band benchmark still writes dataset fields bare inside compound expressions, such as the Qty×Price product and the SUM in the group footer. Fields inside expressions are now expected in angle-bracket form. The benchmark should use that form so that it measures a report that actually prepares, not one that stops on an expression error.

The benchmark builds a master band over dataset D with five memos and a group footer. Memo M3 multiplies D."Qty" by D."Price" and the footer sums D."Qty" over MasterData1, both with bare field names. The engine options are set to simReThrow, so any expression error is raised rather than swallowed. The band tests are also moving their filters and SUM/AVG arguments to the <D."Qty"> form. That suggests, though I should still confirm it in the evaluator, that a field inside a larger expression is now resolved only when it is bracketed. With bare names, the benchmark would probably throw or time a failing path.

I only need to bracket the field references that sit inside expressions, in M3 and in the footer's SUM. Memos whose whole tag is a single field, like [D."Name"] and [D."Qty"], stay as they are, because the tests still use that plain form. I keep simReThrow so that a malformed expression still fails the benchmark loudly instead of silently changing what is measured.